The editor window has no way to read the manual from inside the program. Help > Manual (F1) should open it in a window of its own beside the editor, with its pictures, closing on Escape. The status bar should show which edition the document is in. New documents should start in an edition the person picks under the language menu, not in whichever edition was last converted to. Every prompt, including the core's fixed phrases, should appear in the window's language.

Today TForm1 keeps a single prompt_, which is either the caller's UserPrompt or its own QtUserPrompt, and hands it straight to every controller. As a result, the core's fixed phrases come out in whatever language that prompt speaks. EditionController also takes ProgramSettings, so that the edition last chosen becomes the one new documents start in. That couples the default to conversions. I want to wrap whichever prompt is chosen in a WindowLanguagePrompt held in languagePrompt_, and have prompt_ point at the wrapper. Every controller still gets *prompt_, so none of them needs to change. Ownership needs care: ownPrompt_ must outlive languagePrompt_. Declaring it first handles that, because members are destroyed in reverse order.

The default edition moves to a NewEditionMenu hung off the language menu, which is given programSettings_ and the language. EditionController loses its ProgramSettings argument. An EditionIndicator goes in the status bar and follows the document. Help > Manual is handled by a showManual slot. It creates a ManualWindow lazily, held as manual_, and places it beside the editor. The tests should check that the Manual1 shortcut is HelpContents, that the window is titled "Varnel Manual", that the docs/studio.png image resource resolves, and that Escape closes the window.